The settings JSON reports the sender's video input signals only as a count under "inputSignals". Whoever reads it cannot see which inputs are configured or how. It should list each stored input setting with the same fields the project file writes for it: sender, model code, input type, the five values, rate and signal. That way the two outputs agree and the detail is visible.

In the project file code, InputSignalObject builds the JSON for one SInputSignalSetting. It emits sender as qint64, modelCode, inputType, the five nValue fields as an array, rate and signal. It sits at file scope inside namespace sim, probably internal, and only MonitorObject uses it. SettingsJson, elsewhere, puts static_cast<int>(s.arrInputSignal.size()) under "inputSignals". I want that to become the full array. Rather than copy the field mapping into a second place, where it could drift from what the project file writes, I'll expose this function as sim::InputSignalJson. I'll declare it in the project file header, with a forward declaration of QJsonObject and SInputSignalSetting, and move the definition below the file writers so it reads as public API.

MonitorObject switches to the new name. Nothing else in it changes. The settings source includes the header and loops over arrInputSignal. Consumers of "inputSignals" that expect a number need a look, since it becomes an array. An empty list now gives [] instead of 0. A test should check that a configured input comes back under sender.inputSignals with the same fields and values the project file writes.